Double-clicking a PES design hands it straight to the desktop, even when no program is set up to open PES files. The browser should first make sure PES files have a program, letting the user choose one. If the user closes that choice without confirming, nothing should open. Other design types should open as before.

Today DesignOpener::open copies an archive member to a temporary file when needed, then calls launch_ on the path. If that fails, it converts the design into the tool format and opens that instead. Nothing asks whether PES files have a default program. The opener has no access to the association dialog, and it should not depend on the main frame. So I am giving it an optional callback, a std::function<bool()> called before launching. The main frame supplies the callback: it returns true when a PES default exists, and otherwise runs the association dialog.

The check runs after any archive extraction, so it judges the real path. The extension match ignores case, because "rose.PES" has to count. When the callback is unset, behaviour stays the same. When it returns false, open returns empty and does not fall back to conversion.

A test should double-click a PES file with the check returning false and confirm that nothing launches. With the check returning true, the PES file should launch. A double-click on a .dst file should open without calling the check, so the check runs twice in total.